The offscreen-surface code calls OpenGL and the framebuffer-extension function pointers directly. Every call site repeats its own checks for a current context and a loaded entry point, and every path that changes GL state has to remember to flush pending 2D drawing first. That makes it easy to miss a flush or a null check, and hard to reason about what happens without a context. The texture upload, screen grab and video code are moving to one shared drawing interface, and this code should do the same. Its visible behaviour must stay as it is: the depth-format fallback, the saved binding, the logging and the teardown.

Right now this file includes platform/gl.h and gfx2d/batch.h. It reaches the EXT framebuffer entry points through gl(), which returns platform::gl_functions, and it uses gl_context_is_current() for gl_ready(). create_framebuffer checks six function pointers for null before it creates anything. release_framebuffer wraps its deletes in gl_ready() and per-pointer checks. attached_colour_texture checks the attachment query pointer. On top of that, flush_2d_batch() is called by hand in OpaqueDrawing's constructor, destructor and alpha-test toggles, and in create_framebuffer and in create, begin and end offscreen surface. The flush is needed because a change of binding or state under a half-gathered batch would draw the batch wrongly.

The problem is that those duties belong to whatever issues the GL calls, not to every caller. I'll route everything through the draw layer: draw::ready(), has_framebuffer_objects(), create and delete for framebuffers and renderbuffers, bind_framebuffer, bound_framebuffer, framebuffer_texture, framebuffer_status, renderbuffer_storage, clear_errors, get_error, colour and viewport. The other converted files already lean on it the same way: upload_texture drops its own flush, and max_texture_size calls draw::get_integer with no context guard. So I'll drop the local flush_2d_batch calls and most gl_ready() guards here too. That only holds if the layer flushes before state-changing calls and does nothing when there is no context. I should confirm both in the layer before I rely on them. The alternative is to keep the pointer checks and only swap the call syntax, but that keeps the duplicated guards and the missed-flush risk, which are the whole reason for doing this.

The depth path needs care. store_depth tries GL_DEPTH_COMPONENT24, then 32, then 16, and steps down only on GL_INVALID_ENUM. An error left over from earlier drawing must not be mistaken for the storage's own error, which is why drain_gl_errors exists. draw::clear_errors replaces it. I'll check that it really drains the error queue, since a single glGetError would not be enough on drivers that queue several errors. The old call to glFramebufferRenderbufferEXT was guarded by a null check; now it is unconditional, which is fine only because the early return in create_framebuffer already requires has_framebuffer_objects(). That predicate has to cover every entry point used here, including the attachment query.

Several edge cases change shape. In release_framebuffer, the renderbuffer delete used to require both names to be non-zero. Now it runs whenever the framebuffer is non-zero, so delete_renderbuffer(0) must be a no-op, and the same goes for delete_framebuffer(0). unbind_framebuffer used to skip the rebind when there was no context but still reset saved_binding to -1. The reset still happens, and the layer's bind must quietly do nothing. blank_texture now passes its name to texture_image instead of relying on whatever texture new_grab_texture left bound. OpaqueDrawing's colour calls lose their gl_ready() guard in the same way.

The other files need the matching work. new_grab_texture, set_unpack_defaults and the pixel read-back move to the layer, and screen grab and video texture creation follow. Every remaining include of platform/gl.h and batch.h in gfx2d probably needs a look, so that nothing still issues raw GL under a pending batch.

A test with a fake draw layer should check several things. The depth fallback order is 24, then 32, then 16, and LOG_DEPTH_24_FAILED and LOG_DEPTH_32_FAILED are logged only on GL_INVALID_ENUM. A stale error before the storage call does not trigger the fallback. bind_framebuffer then unbind_framebuffer restores the previously bound framebuffer, and a second bind logs LOG_FRAMEBUFFER_REBIND. release_framebuffer without a context still zeroes the surface fields. Finally, 2D drawing gathered before begin_offscreen_surface reaches the old target and not the new one.